Copying the selected templates to several account sets runs through its own separate flow, apart from the main window's normal copy. It repeats the version, empty-selection and confirmation steps in a second place. While it works out what each target needs, it blocks the whole window behind a wait cursor. The window's own copy instead stays painted and keeps its controls waiting. The two paths can drift apart in checks, wording and behaviour. Copying to many targets should behave exactly like the window's copy. The targets dialog should only pick which account sets to copy into.

Today `copyToMany` in the targets-dialog file does far more than show the dialog. It lists the account sets and shows `CopyTargetsDialog`. After that it runs `checkVersion`, refuses when the gate is not `Supported`, and refuses an empty item list. It then calls `planTargets` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. It builds compare details, asks `askYesNo`, builds a `CopyRequest`, runs `CopyEngine` through `runWithProgress` with a window-modal progress window, and finally shows a summary and one report per target. The main window's `copyRun` makes its own checks, and it also refuses when source and target are the same database. It does its comparison in a `Worker` while it disables the central widget and menu bar. So one operation has two implementations, and the many-target one freezes the window while it plans.

The cause is that the copy logic lives next to the dialog rather than with the window that owns the selection and the running state. `copyRun` also counts itself in `m_running` and calls `runEnded` through a scope guard. The dialog-side path probably never tells the window a copy is under way. I don't want to port the worker-thread planning into `copyToMany`, because that doubles the duplication. Having the dialog file call into `FomJM` would tie the dialog to the main window. Instead the dialog file keeps only `chooseCopyTargets(parent, server, password, source, target)`. It lists the account sets, reports a listing failure with the existing title and text, shows the dialog, and returns `checkedTargets()`, or an empty list on cancel. The copy itself moves into the window. `FomJM::runCopy(bool severalTargets, const QStringList &targets)` serves both `copyRun`, which passes the single target `Module1::StrMBK`, and a public `copyInto(targets)` that returns the outcomes.

Once the copy leaves this file, the includes it needed go with it: `copy_engine.h`, `cancel_token.h`, `worker.h`, `copy_progress_dialog.h`, `QCoreApplication`, `QGuiApplication` and `QProgressDialog`. The header has to declare the new function in place of the old one. `CopyToManyRequest` may then have no users left, which still needs a look. `App::copyToMany` calls `chooseCopyTargets` with server, password, source and target. It calls `m_main->copyInto` only when the list is not empty.

Edge cases come first. A cancelled dialog and a dialog accepted with nothing checked both return empty, so no copy starts. A listing failure shows its message and also returns empty. Inside `runCopy`, the several-target path has to keep what the old flow did: one version gate for all targets, plans that skip identical templates, refusals listed per target, and a final report with one part per target. I need to confirm that the same-database refusal in `copyRun` makes sense when there are several targets, because the old many-target path never made that check.

Tests should pin down four things. `chooseCopyTargets` returns exactly the checked targets, returns empty on cancel, and shows the listing-failure message when listing fails. `App::copyToMany` never starts a copy when the list is empty. A copy to several targets hits the same version and empty-selection refusals as the single copy. Its planning runs off the GUI thread, with the window's controls disabled and then restored afterwards.